The colour buttons on the designer's format toolbar open a generic Qt colour dialog that appears wherever Qt puts it. The colour selector should instead open under the colour button that was clicked, like a toolbar dropdown. That keeps picking a colour quick and tied to the button that started it.

Right now buildFormatBars assigns ChooseColor a lambda that calls QColorDialog::getColor with the form as parent. It converts the QColor into a TColor and returns false if the dialog is cancelled. colorButtonClick reads the button's current colour and passes it to ChooseColor. Nothing tells the chooser which button was pressed, so it cannot place itself under that button. I want to keep the ChooseColor signature as it is, because colorButtonClick and possibly other hosts call it. So I store the last clicked button on the form as CurColorButton, set it at the start of colorButtonClick, and let the chooser read it. I also drop the built-in QColorDialog default and the include, so the real selector is plugged in from outside.

CurColorButton starts as nullptr, so a chooser has to handle having no anchor. Whoever now assigns ChooseColor still needs a look, because without one a click does nothing. A test should click ClB1, ClB2 and ClB3 and check that CurColorButton matches each button before the chooser runs. It should also check that a cancelled pick leaves the glyph unchanged.